When a network mount hangs, the file watcher stops forgetting folder content hints for changed folders, and hints for unrelated folders stall too. This happens because everything waits behind one stuck folder listing. Changed folders should be forgotten promptly, and other folders' hints should keep answering, even while a listing hangs.

Today `WatcherBatches::handleEvents` sends `invalidateChanged(paths)` to a job on `QThreadPool::globalInstance()` for every batch. Inside the inspector, `hint()` takes the mutex and calls `inspect()` while holding it. So a listing stuck on a dead mount blocks every `invalidate()` and every other folder's hint. Each watcher batch then parks one more job on the shared global pool, which can starve unrelated work.

The real fix belongs in the inspector. `hint()` should check the cache under the lock, release the lock while listing, then re-lock to store the result. Because the listing runs unlocked, a change can arrive mid-listing. I count invalidations and skip storing the answer if the count moved, since it may predate the change. This is coarse, but it is never wrong. Once forgetting never waits, `handleEvents` can call `invalidateChanged` directly, and the pool job goes away.

To test this, I'll add an injectable lister. The test should show three things while one listing hangs: invalidation and another folder's hint still return, the hung answer is not cached, and the next `hint()` lists the folder again. The header comment describing the "actor" model needs rewriting too.